Today a .docx export can only go to a file path: it is written to a temporary file beside the target and then renamed over it. That rules out output that cannot be renamed, such as a pipe or a device. The export should be able to write into an output the caller has already opened. It should still replace an existing file only once the new one is complete.

Right now DocumentDocx::enregistrer takes a path. It builds a FichierProvisoire first, so a target that cannot be written stops the save before the body is produced. ArchiveZip then writes to the provisional path, and remplacer_cible renames it over the target. All of this is tied to a named file. It cannot serve a pipe or a device, and it cannot serve a caller that already holds an opened writer. I want an overload that takes an EcritureSure together with a `nom` used in error messages. The path overload becomes a thin wrapper: it opens the writer first, which keeps the early failure, and then delegates.

The overload validates at the end and throws ErreurDocx with the writer's error text if validation fails. ArchiveZip has to accept the writer too. When the output cannot be repositioned, as with a pipe, it builds the archive in memory and writes it out afterwards. generer_docx gains a matching overload.

The header comment has to say that a pipe or device may already have received part of the output when a save fails. Tests should check that a failed save leaves an existing file unchanged, that an unwritable target fails before the producer runs, and that output to a pipe produces a valid archive.